When a book is updated from the chapters the library keeps, the EPUB beside it is rebuilt from scratch. Every chapter's text is read again and every document is made again, even when only a few chapters changed. Updates should reuse the documents whose chapters did not change since the last write. That way a large book's update costs roughly what its changes cost, not what the whole book costs.

Today `place_pair` commits the text book, fills in the EPUB description with its `chapter_text` callback, and calls `write_epub(result.epub, epub)`. Nothing about the previous EPUB goes in and nothing comes out, so each update pays for every row. The update path, `write_book` with `StoredChapters`, already knows each row's text through the store. The plan is to give `StoredChapters` the per-row `text_hash` values and the packed record that the last write left. `place_pair` takes an optional `stored` pointer, which defaults to null so the folder path and draft callers stay as they are. It unpacks the record, and only if unpacking succeeds does it set `epub.earlier` and `epub.text_hashes`. A missing or corrupt record therefore just means a full rebuild, never a failure.

`write_epub` must also report the record of what it made, so that `BookResult::epub_record` can carry it to the next write. It is packed only when the EPUB was written, so a failed write never leaves a record describing a file that is not there. The store that persists and later reloads that record probably still needs a look.

Tests should cover three cases:
- An unchanged row is copied and its text is never requested.
- A changed row is rebuilt.
- An empty or garbled record, or empty hashes, yields a full build.